The plain-text listing of changes, from --check and from a run with options, shows each entry's old and new mode and its name, but not why the mode changes. Only entries kept whole for their name say why. --check --json already gives a reason for every entry, so the text output tells a user less than the JSON does. Each text line should end with its reason in parentheses, using the same words as the JSON. The reasons should also be correct for --unix: "recorded" where the entry records a mode that --unix keeps. The record walk should list what it changes in the same form.

Today report_changes handles both output forms. With json_archive set, it calls report_change_json, which picks the reason inline: kept_name_word for an entry kept for its name, otherwise a lookup in kReasonWords by decision.why. Without it, the loop writes the text line itself. That line has the old mode (or "------" when records_unix_mode is false), an arrow, the new mode (or "------" when the decision neither changes nor the entry records a mode), the name, the converted name where it changes, and "(kept: …)" only for entries kept whole for their name. Every other line says nothing about why its mode changes.

The JSON reason has a flaw of its own. The --unix rule maps Why::unix_rule to "unix" whether or not the entry records a mode. An entry that records one keeps it under --unix, so calling that "unix" is misleading. The right word depends on the entry as well as the decision. So I want one function, reason_word(entry, decision), that both forms call. It returns kept_name_word first, then "recorded" for unix_rule on an entry that records a mode, and otherwise the table word. It has to be visible outside the anonymous namespace, because the header documents it and the record walk's listing needs the same words. I close the namespace around it and reopen it afterwards, rather than moving the table and kept_name_word out as well.

The record walk changes headers in windows. Afterwards it only has each header's offset, its host and its attributes from before. It has no DirectoryCheck or notes to loop over. So I pull the line-writing out of the loop into report_change. It takes the entry, the name as raw bytes with a present count and a missing count (zeros past the end of the file, as trace_name already accepts), and the decision. report_changes then calls it with entry.header + kDirectoryHeaderLen, the name length and zero missing. The walk can build a decision with Why::every_header. That needs a new table word, "walk", and the static_assert has to bound the table by every_header instead of git_plain. This only holds if every_header really is the enumerator right after git_plain. I need to check that where Why is declared, since the assert only checks the table length.

The text reason goes in parentheses after the name. A kept entry keeps its human phrase after "kept: " (kept_name_reason), not the JSON word. Anything else gets reason_word, plus the pattern number (decision.pattern + 1) for Why::pattern, and ", content not read" when decision.content_not_read is set. One " (" opener and one ")\n" closer now wrap both branches. As a result, a kept entry's reason is separated from its name by one space instead of two. Pattern indexing stays one-based, matching the JSON field.

Other places need updating too. The header comment for report_changes should describe the reasons and point to reason_word. The man page, and any tests or golden files that expect the old text lines, will need updating, since every changed line now ends differently. Nothing changes on the JSON side except the word "recorded" for --unix entries that record a mode.

Tests should cover these cases. A --check line for a content-decided entry ends "(content)". A pattern match reads "(pattern N)" with a one-based N. An -a entry whose content was not read shows ", content not read". A kept entry shows "(kept: …)" with one space before the parenthesis. Under --unix, an entry with a recorded mode gives "recorded" in both text and JSON, and one without gives "unix". The record walk's lines read "(walk)", including for a name that runs past the end of the file.